The folder search's keyword test only works when it is handed a bare file name. Callers that hold a full path, such as list-file mode, have to cut the name out themselves. The test should accept a path and match only against its name part, so both search modes behave alike.

Right now KeywordMatcher::Matches takes a name and reports whether it contains the keyword, letter case aside. It returns false for an empty keyword or an empty name. Folder mode pairs it with a separate keywordIsEmpty_ flag so that an empty keyword passes everything. List-file mode probably needs the same test on whole paths, and a path's folder part must not produce a match. Rather than have every caller strip the folder part, I want the matcher to take the path and call NamePartOf itself. I'm also renaming Matches to NameContains so the name says what it checks. The empty-keyword rule moves into a small KeywordTest that both modes share, which replaces the duplicated flag in FolderScan.

There are edge cases to settle. A path ending in a separator has an empty name part, and that should give false. A keyword that appears only in the folder part must not match. A plain name with no separator should behave exactly as before. Tests should pin these cases down, along with case-insensitive and non-ASCII matches against the name part. Every other caller of Matches needs updating, and NamePartOf's handling of separators still needs a look.